Each benchmark program works out its own medians. Some sort the samples and take the middle element, one has a private helper, and one reports the best of several runs instead of a median. The programs should share one way of reducing samples and formatting times, so their figures can be compared and are reported the same way.

This file compares our meter link with libmodbus. It has a local `mediana` that copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. `informe` uses it for both sides before computing the ratio. Other benches repeat the sort-and-index by hand, which fails on an empty vector. A shared header is already being brought in for the benches, so I want this one to use the shared `bench::Mediana` too, and to drop its private copy.

The shared median has to keep this file's behaviour, including returning 0 for an empty vector. Otherwise a link with no successful requests changes the ratio, and `lib > 0` still has to guard the division. I take the median of 0 for an empty vector from the current code. Whether `bench::Mediana` matches it still needs a look. A test should pin down odd and even sizes, taking the upper middle element, an empty input, and that the caller's vector is not reordered.